The photo and music file dialogs show their file-type filter as something like "Images (*.[jJ][pP][gG] *.[jJ][pP][eE][gG] ...)". Users can't read that, and it ignores the translated label, which may already name its endings, such as "Import Image Files (*.jpg *jpeg *.png *.gif)". The filter should read the way the translated label is written. Where the label lists no endings, or leaves some out, it should get plain ones like "*.jpg". Camera files with upper-case endings such as PHOTO.JPG must still be listed.

Today pictureNameFilter puts the label in front of anyCasePatterns(pictureSuffixes). That helper turns each letter of a suffix into a bracket pair, so a dialog that matches case-sensitively still finds "IMG_0001.JPG". ProjectPres exposes the result as pictureNameFilters, with a fixed "Images" label, and the bare music patterns as audioNamePatterns. The cost is that the user sees the bracket syntax, and a translator's own label with its own parentheses is either ignored or ends up with a second list beside it. According to the header note, the dialog QtQuick.Dialogs shows inside a QApplication is Qt's widget file dialog, and it matches plain patterns in any letter case. So the bracket trick is no longer needed, and plain endings are enough.

I'll replace both helpers with fileDialogNameFilter(label, suffixes). A regular expression splits off a trailing "(...)" group and takes its space-separated patterns. If every suffix, tested as "name.<suffix>", matches those patterns through QDir::match, I return the label untouched. Matching instead of comparing strings is what lets a label such as "*jpeg" without a dot still count as covering "jpeg". Otherwise I keep the text before the parentheses and put "*.<suffix>" for each suffix in new parentheses. A label with no parentheses gets a space added before the list. A label with no patterns at all always gets rebuilt.

ProjectPres loses its two CONSTANT properties and gains Q_INVOKABLE pictureNameFilter(label) and audioNameFilter(label). The QML dialogs probably need to call these with their translated labels. The old assertions in scanFolders go. New data-driven tests should pin four cases: a label kept as written, the music label, a bare "Images" label, and "Bilder (*.jpg)" expanded to all four endings. A screen test should confirm that PHOTO.JPG is listed under the plain filter.